When the action editor (TF_Nowa_Akcja) opens from the actions page, the keyboard focus does not reliably land on its first field, "Rodzaj interwencji". This happens both when a stored action is reopened with Enter and when a new one is started from the page's "Nowy...". A stored action's data load a moment after the window appears. A keyboard or screen-reader user then finds the focus somewhere other than the top of the form, and Tab may go round the window instead of through the action's fields. The editor should open on the kind field and continue with Tab through the action's data.

The editor serves two paths. When a stored action is reopened, the kind sits in cmb_Interwencje. When a new action is created from the page's "nowa_akcja2" action, the kind is cmb_Interwencje_new. For a stored action the window shows first and its data arrive the program's moment later. So any initial focus set when the window appears can be lost or left pointing at a widget that was hidden at the time. The result depends on which path opened the editor and on timing, and that is probably why it goes unnoticed in fast runs.

The fix belongs in the editor. Once the data are shown, it should put focus on the kind field that belongs to the current mode. One alternative is to set focus only in the show event. That fails for the stored path, because the loaded data may replace or reveal widgets afterwards. Another is to set focus from the page after opening the editor. That spreads the knowledge of which combo is "first" outside the form that owns it. The tab order also needs checking, so that Tab from the kind field moves to the next field inside GroupBox1 and not out to the window's buttons or round the ring.

The edge cases are the two modes, each with its own combo, and the stored action's delayed load. The test must not run at an accelerated pace, or it hides the delay. I hold the programs' pace at 1.0 with pace::ScopedFactor, which adds the Pace.h include. The test selects the row holding 104 and focuses the list. It then opens the editor either with Return on the list or by triggering the page's QAction.

Inside gui::whileActive, the test waits for e->isLoaded() and for a focus widget. It records that widget's objectName and presses Tab, then checks that the new focus is still inside GroupBox1. Outside, it verifies that the window was shown and compares the recorded name with the expected kind field for the row. That checks both where the focus starts and that it stays within the action's data.